The module can already drive some system tools, such as tar, openssl, btrfs and lsmod, from fixed absolute locations, but it has no way to reach the LVM tools that create and remove logical volumes. Snapshot work on LVM-backed hosts needs them, and they should be found at fixed absolute paths, the same way the other tools are.

The constants header keeps absolute paths for the external tools the module runs: kTar, kOpenssl, kBtrfs and kLsmod. It has nothing for lvcreate or lvremove, so LVM snapshot code has no agreed place to find them. I am adding both next to kLsmod as /sbin/lvcreate and /sbin/lvremove. Keeping them in this header avoids relying on PATH lookup and avoids hardcoding strings at call sites. One open question is that some systems put these tools under /usr/sbin, so the chosen location probably needs a check on the hosts we target. While I am in the file, I am wrapping the kLocksDirectory definition so it fits the line limit. Its value stays the same.

The same work renames several module headers: os_snapshot becomes module_os_snapshot, qv_resource_path becomes module_resource_path, and the cds code now includes qv_module_cds first. The includes in the dependent files have to follow. A test should check that the snapshot code calls exactly these two paths.